When the station runs without a token, its HTTP pages answer only when the Host header names this machine, but its live WebSocket feed accepts connections whatever the Host says. The feed should apply the same local-name rule, so both entry points behave alike.

Today the check lives only in the HTTP server as a file-local helper, LocalHost. It trims and lowercases the Host value and accepts it only if it is:
- a bracketed name starting with "[::1]",
- empty, "localhost" or a ".localhost" name, or
- a loopback address once any port after a colon is stripped.

StationWeb::TakeWebSockets checks the path, Allowed(headers) and SameOrigin(origin, Host), but not the host itself. SameOrigin probably does not cover this case: a page under a foreign name sends a matching Origin and Host. I could copy the helper into the WebSocket code, but two copies would drift. Instead I'll move it next to HeadersCarryToken in the shared token file, exported under a clearer name, NamesThisMachine. That file needs the QHostAddress include. The HTTP server then calls the shared version, and the WebSocket handshake reads Host once and refuses when NeedToken is off and the host does not name this machine.

The behaviour must stay exactly as it is now, including the bracketed-IPv6 prefix and the port stripping. A test should cover three cases:
- with no token, a WebSocket whose Host is a foreign name is refused,
- with no token, 127.0.0.1 and localhost still connect,
- with a token, the host rule is not applied.